The sound output tests don't check whether a volume set before the device is opened survives the open. They also don't check whether raising the volume changes an effect that is already playing. A regression in either would go unnoticed. I want a test that pins both behaviours down. The photon latency test should also report the actual delay it measured, so tuning it is easier.

The existing fixture already has what I need: Open, Wait, Mark, Finish, and the Silent(from, to) check over the captured output buffer. I also have the kSettleMs and kLatencyMs constants. The photon test asserts that the first sound lands within Bytes(kLatencyMs) of the fire mark. When the assertion passes, it says nothing about how close the margin was. Printing (heard - fired) / bytesPerMs after the EXPECT_LE gives a readable millisecond figure. That needs <cstdio> for std::printf.

For the volume case, I call SetVolume(0) before Open(). That way the test checks the setting is kept through opening rather than reset to a default. I start OnShipDestroyed because it lasts about 0.7 s. That is long enough that it should still be sounding after kSettleMs, when I raise the volume to SoundEffects::kMaxVolume, though that's worth confirming against the constants. The test should pin down two things. First, everything before the raise mark is silent. That proves the zero volume held and that nothing leaked through when the device opened. Second, output after raised plus the latency allowance, up to output.size(), is not silent. That shows the change applies to a sound already in progress rather than only to new effects. Skipping the latency window avoids flakiness from buffered audio.